Turning on the tests' fixed font faces does not reach fonts whose GDI handles already resolved a face before the switch. Such a kept handle goes on measuring and drawing with the installed face, while a freshly made handle uses the fixed one. Text output then depends on when a font was first used, which makes tests unreliable. Once the switch happens, every font, old or new, should draw with the faces currently in effect.

Today SetDeterministicFonts clears the RecentFaces cache when the setting changes, but TGdiFont::Face keeps its own shared_ptr, FFace, and resolves it only once, when it is still empty. After a switch, that cached pointer still refers to the old face, so clearing the global cache does nothing for it. I could try to find and reset every live TGdiFont. That means keeping a registry of fonts and locking it, which is heavy. A simpler route is a global generation counter. It is bumped under FontLock whenever the set of resolvable faces changes, and TFontFace::Generation() exposes it. Each TGdiFont records the generation it resolved at and resolves again when the number differs.

An atomic with relaxed ordering is probably enough. The lookup itself still takes FontLock, and Face() only compares the number. SetDeterministicFonts should now return early when the value is unchanged, so a no-op call doesn't bump the counter and force every font to resolve again. The test should make a Courier New font, measure it, and switch the fixed faces on. It then checks that the kept handle measures the same as a fresh one. It also guards that the fixed face actually differs from the installed one, otherwise the test proves nothing.